Picking a font through the dialog service sets only the face, so the text colour has to be chosen in a separate step. Users expect a font dialog that picks the face and the text colour together, the way a classic font dialog does. Cancelling should leave both the font and the colour as they were.

Right now TQtDialogService::ChooseFont calls QFontDialog::getFont and copies the result into font only when ok is true. ChooseColor calls QColorDialog::getColor and stores the result only if it is valid. Neither Qt stock dialog lets the user pick a face and a text colour in one step. So I am widening the ChooseFont contract in the abstract interface to take a QColor& as well, and stating in the interface comment that the font dialog chooses the text's colour together with the face. The concrete service then forwards to a project font dialog that handles both, and ChooseColor goes through the same module so the two dialogs stay consistent. After that the QColorDialog and QFontDialog includes are no longer needed.

The test double's chooseFont std::function and its override need the extra colour parameter. Every caller of ChooseFont probably needs updating too, and I still have to find them. Tests should check that OK writes both the font and the colour, and that Cancel leaves both untouched.